The TLS channel and the test helpers around it still use an older naming scheme. Types carry a T prefix (TTlsChannel, TState, TSslVersion). Enum values have no k prefix (Idle, Running, sslvTLSv1_2, ScriptedServer::Tls, ErrorKind::Socket, Fault::Connect). Struct fields start with a capital letter. The state accessor is called State(), the same as its enum. This sits badly beside the rest of the code, which follows the project's style of k-prefixed constants, camelCase fields and plain type names. Bring the channel, its enums and every test that uses them into line with that style, and leave behaviour unchanged.

The channel class is still named TTlsChannel and derives from TChannel. Its nested enum TState has the values Idle, Plain, Running and Released, and an accessor named State() returns it. The version bit set is TSslVersion, with values such as sslvTLSv1_2 and the alias TSslVersions. The private Failure struct has capitalised fields: SslError, Result, SocketError and Queued. The tests follow the same habits. They write ScriptedServer::Tls and ScriptedServer::Plain, ErrorKind::Socket and ErrorKind::Plain, and platform::Fault::LoadLibrary and Fault::Connect. Their table structs CertificateCase and ArgumentCase also use capitalised fields.

This is a naming cleanup to match the style used elsewhere: plain type names, k-prefixed enumerators and constants, camelCase data members. Nothing is broken at runtime. The problem is consistency. The T prefix and the bare enumerators also leak into every caller.

One real collision has to be solved. If I drop the T from TState, the enum becomes State, and that clashes with the member function State(). A member function hides a nested type of the same name in the same class. I could leave the accessor as State() and give the enum some other name. But callers write "the state of the channel", so the enum deserves the plain name State. I rename the accessor to CurrentState() instead, and tests then read channel.CurrentState() == TlsChannel::State::kRunning.

For the version bits I apply the k prefix mechanically: sslvTLSv1_2 becomes kSslvTlSv12 and sslvSSLv23 becomes kSslvSsLv23. The result looks awkward, but it keeps a one-to-one mapping that is easy to grep and checks cleanly. Hand-picking nicer names would be a separate decision. The default sslVersions_ becomes kSslvTlSv1, with the same bit. The base class moves from TChannel in net/channel.h to Stream in net/stream.h. That header and every other subclass or user of TChannel probably need the same rename. I still need to check the HTTP client and any other includes of net/channel.h.

The other renames ripple through the tests. Everywhere, ScriptedServer::kTls and kPlain replace Tls and Plain. ErrorKind becomes kSocket and kPlain, and platform::Fault becomes kLoadLibrary and kConnect. The parameter tables change to certificate, urlHost and accepted, and to host, port and message. Code that still uses the old spellings won't compile, so the compiler will find the rest of the call sites. That includes Prepare in the TLS channel test, the loader test helpers ExpectHandshake and TlsConnectFailure, and the connect-argument tests. The ErrorKind, Fault and ScriptedServer enums are defined elsewhere and need matching changes there. Literal strings, error codes such as 10060 and 10061, and kSocketTimeoutMs and kCipherList keep their values. SetSocketTimeoutForTesting keeps its name and only moves to the new class name.

No new test is needed, because behaviour does not change. The existing suite is the check. It still has to show the handshake reaching the running state, certificate rejection returning to idle, the time-outs, pass-through staying plain until TLS is switched on, and the loader's dropped failure in pass-through. If every test builds and passes with only the spelling changed, the rename is complete and neutral. I will also make sure the SLOW test still compiles against TlsChannel::kSocketTimeoutMs.